The run report's Steps table and the console summary only ever show the framed steps, and failures exist only as one overall count. When a run finishes with errors, nobody can tell which part of the run they came from. Connecting, creating the application user, validation and the client settings are missing from the table entirely. Some failures are not counted at all, such as an error that stops the check command. Each step that ran should appear in order with its failure count and the first failure's message, and the per-step counts should add up to the verdict's total.

Today RunLog::StepStart always writes a separator and a "Start at" block before recording a StepRecord. StepFinish writes the matching lines, then marks the latest unfinished record with that label as finished, or records a standalone one for the finish banner. Error and ErrorEntry just bump failures_, and CountFailure is an inline increment with no message. So a StepRecord carries no failure information, and work that should not get banner lines in the run log cannot be recorded as a step at all.

I will keep the bookkeeping in one private Start(label, framed) and one Finish(label, now). StepStart and StepFinish become thin wrappers that still emit their lines, so the framed output stays byte for byte as before. UnframedStepStart and UnframedStepFinish call the same private Start and Finish but write nothing. The record gets a framed flag, a failures count and firstFailure. The standalone record in Finish is currently a positional aggregate initializer. With three more fields that becomes hard to read, so I will fill it in field by field.

All failure counting goes through one private Count(message). It bumps the total and attributes the failure to a step. Steps do not nest, so I look only at the latest record: if it is unfinished and is not the start banner, it gets the failure. A step that an error left unfinished stays the latest, so later failures also land on it, which I think is right. The start banner never finishes, because FinishBanner has its own label, so it needs the explicit exclusion. Otherwise it would swallow failures that happen between steps. Those go to the start banner's record instead, which the report can label "Outside the steps". If there is no start banner at all, only the total moves, so per-step counts could fall short of the total there. Error, ErrorEntry and CountFailure all use Count. CountFailure now takes the message the report should show, so every caller needs a look. In the check command, the Oracle connect failure must pass e.what(), and the stopping error should go through Error rather than a bare LogLine so it gets counted. The check command also wraps its connection work in an unframed "Connect" step.

The test should drive a run with both framed and unframed steps, errors inside them and one error between steps. It should check three things. First, the Steps table lists every step in order, with "Outside the steps" first. Second, each row shows the right count and first message. Third, the total in the verdict equals the sum of the rows, and the console summary gives the same breakdown. It should also assert that an unframed start and finish adds no lines to the run log.